The chat window's users list redraws a row for every member change the lobby reports. On a busy lobby that becomes a lot of widget work during each receive pass. The list and the lobby user counts should be redrawn once per pass, and tests should still be able to read them up to date.

At the moment the users list is a QListWidget. The window clears it and adds one item per member (MembersCleared, MemberAdded), each with its key role, and operators with an icon and colours. The window is moving to a QListView over a member model, and the redraw is deferred behind a timer, so a row read straight after a lobby event can be stale. This test helper reads the nicknames off the widget, so it has to change with it. It calls CatchUpLists first, which takes a non-const ChatUI, and then walks the view's model by rowCount and index data. It finds the view as a QAbstractItemView, so it does not depend on the concrete view class.

The other window tests need the same treatment. Colour, bold and the lobby counts all go through a catch-up before they are read, and clicks now go by row instead of by item. A test should pin down that the names come out in drawn order, with operators on top, and that they are current right after the event without any event loop running.